The command-line tool must handle the description files in its working directory the way the window does. When a description file such as View.ini is missing, the shipped copy should be put back. When one is broken, the tool should refuse with the loader's own message (for example "Symbol.ini - были ошибки"), print nothing to standard output, and exit with code 3. This way scripts can tell this failure apart.

The test suite drives the program through runCli and checks the exit code, stdout and stderr. The new behaviour follows the window. A missing description file is restored from the shipped copies before use. A file that fails to load stops the run, and the loader's error text goes to stderr. I pick exit code 3 so a caller can tell "your description files are broken" from the other failure codes. I reuse the loader's message rather than writing a new one, so the CLI and the window report the same problem in the same words. That probably means the CLI's startup path needs to call the same restore-and-load routine the window uses, and turn a load failure into an early return. The exact wiring still needs a look.

The test pins down both branches in one temporary directory. A first encode seeds the files. After View.ini is deleted, encode still exits 0 and the file exists again. Then Symbol.ini is overwritten with a garbage row containing control bytes. Now the run must exit 3, stderr must contain the loader's "Symbol.ini - были ошибки", and stdout must stay empty, so no partial encoding leaks out.